Two things in the browser's engine glue are off. A link or form that targets a new window reaches OnBeforePopup without its target frame name. Script calling window.open without a user gesture never reaches the client at all. Both should reach OnBeforePopup, with the target name where the page gives one, and no window should ever open. Separately, crash recovery can loop forever: a page that kills its web process on every load keeps getting reloaded when each cycle is slow enough. A crash before the first commit is also not recovered. Recovery should be bounded and should work in both cases.

Today every new-window request goes through the "create" handler, OnCreate. It asks the life-span handler's OnBeforePopup and returns no view. That covers window.open. For link and form targets, though, the engine gives this signal no target frame name, so the client sees an empty name for a target="_blank" or named-window link. Those requests come through "decide-policy" first as a new-window action, and that navigation action does carry the frame name. So I'll handle the new-window policy decision there. I'll offer the popup and then ignore the decision so no window follows. The handler returns TRUE only for that decision type and FALSE for all others, so ordinary navigation and response policy keep their default handling.

The offering code is the same in both paths: the handler lookup, URI, frame name, disposition and user-gesture flag. I'll pull it into one helper that both the policy handler and OnCreate call. OnCreate stays for window.open and still returns nullptr. I believe window.open skips the new-window policy path, so nothing is offered twice. That is worth checking, because a double OnBeforePopup would be a visible bug. The handler also has to be connected to "decide-policy" next to the other signals.

Script windows opened without a gesture never reach "create" at all, because the view settings keep the engine's default, which blocks them. In the settings setup I'll turn on letting JavaScript open windows automatically. That is harmless here, since every request ends in OnBeforePopup and no view is ever created. It should be documented at that spot so nobody reads it as enabling real popups.

Crash recovery keeps a deque of recent crash times and drops entries older than kCrashWindowUs. It reloads only while fewer than kMaxCrashReloads remain. That is a sliding window. If each crash-and-reload cycle takes more than a fifth of a second, the deque never fills and the page reloads forever. I'll count runs instead. A crash less than the gap after the previous one continues the run, a longer gap starts a new one, and a run gets at most kMaxCrashReloads reloads before the crash page. Slow cycles then still add up. With that, a deque is overkill: a counter and the last crash time are enough, so the struct changes and the deque include goes. lastCrash starts at 0, and on the monotonic clock the first crash will almost surely be more than a gap later, so the count starts fresh. The existing early returns for a crash while the crash page is showing or pending stay as they are.

The second crash gap is reloading a page that never committed. webkit_web_view_reload has no back-forward entry to work from, so probably nothing happens and the view sits empty. When there is no current back-forward item I'll load the view's URI again. If there is no URI either, I do nothing, but the attempt still counts against the run.

Tests should pin down several things. A target="_blank" link and a named-target form each produce exactly one OnBeforePopup with the right frame name and disposition, and no navigation. A window.open without a gesture produces exactly one call with is_user_gesture false. A page that crashes on every load ends on the crash page after exactly five reloads, even when each cycle takes close to a second. Crashes more than a second apart keep recovering. A crash before the first commit gets the address reloaded. A crash of the crash page triggers nothing further.